The serial termios device layer still carries an older naming style: Win32-flavoured `TQuav…` class names, PascalCase methods, `T`-prefixed helper types, and everything in the flat `brimwell` namespace. The rest of the serial code is moving to `brimwell::serial`, plain class names and camelCase methods, so this header now stands out and reads inconsistently next to its siblings. Callers should reach the termios dispatcher as `brimwell::serial::TermiosDispatcher`, with the same camelCase calls as the base dispatcher. Behaviour, error numbers and threading must stay exactly as they are.

Today this header declares `TQuavTermiosDispatcher`, derived from `TQuavThreadEngine`, inside `namespace brimwell`. It exposes `ModemLinesReported`, `ModemWatchActive`, `DriverOutQueue` and `DriverQueueSize`, overrides a set of PascalCase device hooks (`OpenDevice`, `GetComState`, `PurgeCom` and others), and declares the free function `WaitForModemChange`. The hooks take `TDeviceControlBlock` and `TComStat`, and the class keeps a `TSignalWakeThread` member for the modem watch. At the end it aliases the class as `TQuavWin32Dispatcher` so the component can pick it as its default layer.

The need is purely about consistency. The base class is becoming `Dispatcher` with methods like `initPort`, `donePort` and `isOpen`. The socket layer is becoming `SocketDispatcher` over `ThreadEngine`. The device-config flags are turning into `kConfig…` constants. Once those renames land, this header stops compiling: every `override` names a virtual that no longer exists under the old spelling, and the engine base is called something else. So I have to follow the renames here. A local compatibility shim would leave this file as the one holdout.

I'm doing it as a mechanical rename, not a redesign. The namespace becomes `brimwell::serial`. The class drops the `TQuav` prefix. Each method switches to camelCase in step with the base class. `TDeviceControlBlock`, `TComStat` and `TSignalWakeThread` become `DeviceConfig`, `ComStatus` and `SignalWakeThread`. I could keep the old names as aliases beside the new ones, but that would just prolong the mixed style the change exists to remove. The `override` keywords do most of the checking for me: if any hook's new spelling drifts from the base, the compiler rejects it. The private helpers, atomics, `stateMutex_` and `IcountSnapshot` are already in the target style, so they stay unchanged.

Some details need care. `kOpenErrorNotFound = 2` and `kOpenErrorPathNotFound = 3` keep their values; only the comment beside them changes, from `InitPort` to `initPort`. The trailing alias is the awkward part. With the Win32 name gone, it now points `TermiosDispatcher` at itself. That is legal C++ but adds nothing. I also need to check what the component's default `deviceLayer` selection actually refers to, and that nothing still spells `TQuavWin32Dispatcher`. `ModemWaitResult` keeps its enumerators; only the function that returns it is renamed to `waitForModemChange`.

Other files have to move with this one. The termios implementation file needs its destructor, `releaseDevice`, `openDevice`, `getComState` and the rest renamed to match. It also needs to call `shutdownForDestroy` and use `DeviceConfig` fields like `flags`, `baudRate` and `byteSize`. Its comment pointing to `TSignalWakeThread` should point to `SignalWakeThread` instead. The thread-engine header and the one declaring the signal-wake thread, device config and com status types probably need the matching renames. Any code that still says `TQuavWin32Dispatcher`, `brimwell::TQuavTermiosDispatcher` or `WaitForModemChange` needs a look too.

For tests, the main guarantee is that the project builds with every override matched, which the compiler enforces. Beyond that, a test should construct `brimwell::serial::TermiosDispatcher` and check that `modemLinesReported()` and `modemWatchActive()` are callable; on a closed dispatcher, `modemWatchActive()` should be false. It should check that the open-failure constants still hold 2 and 3. Where a pseudo-terminal is available, a test should open and close it through `initPort`/`donePort` and confirm that `lastOpenErrno()` values and the modem-watch behaviour are unchanged from before the rename.